When a bank only partly answers a fetch (it says there is more to fetch, which some banks say on every routine fetch), a posting the bank re-worded between fetches gets a new id and is added next to its stored twin. The account then grows a duplicate on every fetch, and the copy loses the user's category. A fetch with missing pages also drops stored pending postings that may have been on those pages. Separately, clock times stored ahead of the merge time, such as a `lastSeen` or a time added, hide the "new" mark of postings a merge adds.

Today the merge treats `Umfang::teilweise` very cautiously. Fetched postings are matched by id only, and no stored booked posting is removed or replaced. The existing test pins this down. In the partial case `neu-gleicher-tag` is counted as a second new posting and carries no category. `s-fehlt`, the stored posting of the same day and amount, stays untouched beside it. That caution backfires at banks that answer every routine fetch with 3997. The list is always "partial", so a re-worded posting is never paired with its twin. Each fetch adds another copy, and each copy starts without the user's category.

I want pairing to work the same way whatever the list covers. A fetched booked posting meets its stored twin by id, or else a stored posting of the same day and amount. It takes that twin's place and keeps the category and first-seen time. The modes should differ only in what happens to stored postings the list does not bring. For the partial case that means `neu-gleicher-tag` replaces `s-fehlt` and keeps `k2`. `s-storniert` stays, because it may lie in the part that did not come. The expected report becomes one new, one replaced and nothing removed. The other obvious fix would be to keep id-only matching and have the caller ask for the full list again. That would not help at a bank that never delivers one, so I am not taking it.

Missing pages are a different situation from a list cut short, so I give them their own mode, `lueckenhaft`. With `teilweise`, pending postings are still exchanged as with `ganz`, since the bank reported its current pending set. With pages missing, the stored pending posting may have been on a page that did not arrive. So it stays unless some fetched posting, booked or pending, carries its id. A test has to cover several cases. The bank's version of a pending posting wins (`v-weiter` takes the new amount). A pending posting that is now booked is held only once and is no longer pending. The untouched one (`v-fehlt`) equals the stored one. No id appears twice in any mode. The tree merge takes a second set for `lueckenhaft`, and an account named in both sets counts as missing pages. I extend that test to four accounts to pin the precedence and the combined replacement count.

The re-wording test should repeat the merge on its own output three times, re-wording back and forth. Each round must report a single replacement, leave exactly one posting of that day, and keep category `miete` and the original first-seen time, in all three modes. That is the "list must not grow" guarantee.

The time problem is separate but related. A stored `lastSeen` or time added ahead of the merge would make freshly added postings look already seen. The test needs an account whose `lastSeen` lies two days ahead, a seen posting with a time added ahead, a new posting with a time added ahead, and fetched postings, one of them carrying a time ahead. After the merge the new ones must show as new and the seen ones must not. The untouched earlier posting must stay identical, and no `lastSeen` or time added may lie after `jetzt`. The separate account whose `lastSeen` equals `jetzt` covers the edge case of an account seen in the same second as the merge. Its merged postings must still count as new.

Finally, new accounts from `zusammenfuehren` must not carry a time added after the merge either, so `neue` gets that guarantee too. The store-level code that imports and takes over postings probably needs the same clamping. Store tests for that go alongside, but this file covers only the merge itself.